This form builds its toolbar buttons by hand, repeating code that other forms probably repeat as well: object name, text, standard icon, text-beside-icon style, then adding the button to the bar. The line navigator is also wired up from the container widget it returns, which means finding its buttons again after the fact. The form should use the shared helpers for both jobs, so toolbar buttons look and behave the same as elsewhere and the navigator is connected straight to the buttons it was built with.

Right now the `tool` lambda in the `TFormKC_Pdzbb` constructor does everything itself. It creates a `QToolButton` parented to the form and sets its object name, text and standard-pixmap icon. It sets `Qt::ToolButtonTextBesideIcon`, adds the button to `bar`, and connects `clicked` to the member slot. A shared helper in the ToolButtons UI header, `AddToolButton(bar, name, text, icon)`, probably does the same steps and returns the button. I want to include that header and reduce the lambda to a single `connect` on the button the helper returns. I still need to check that the helper matches on every point: the text-beside-icon style, the icon taken from the style, the object name (other code may look buttons up by it, e.g. "tbSave"), and parenting. The old parent was the form rather than the toolbar, and that difference should be harmless once the button is added to the bar.

For the navigator, `MakeLineNavigator(this)` returns a widget, and `ConnectNavigator` currently receives that widget, so it probably has to find the child buttons on its own. `MakeLineNavigator` can fill in a `NavigatorButtons` struct through an out-parameter, and `ConnectNavigator` can take that struct. Using that route means no lookup by name, and the connection can't silently fail when a button isn't found. The widget is still put in the `top` layout exactly as before. Any other callers of these two functions need a look, because their signatures or overloads may change with this.

A test should check that every toolbar button (save, import and the rest) still exists under its object name, still shows its text and icon, and still fires its slot. It should also check that the navigator buttons still trigger their actions, for example that insert puts a row at the current position and moves focus to the `kSPBM` column.